Parts of the drawing code don't match the formatting style used elsewhere in the project. Some calls run far past the line-length limit, including the two-cloud loop in drawLandscape, several drawLandscape calls in drawDaytimePhoto, and a setRgb call in the diamond motif. Some if/else bodies sit on the same line as their condition. Some switch defaults are split across lines where a short case fits on one line. Reformat these spots so the files match the project's formatter output. Drawing behaviour must not change. The point is readable code and clean diffs later on.

The code already runs correctly. This is about layout only. In drawLandscape, the loop that draws two small clouds is written as one long line, with the smallCloud call and its three computed arguments on the same line as the for. In drawCharacter, the villain branch puts drawGlitch and drawPip on the same lines as their if and else. Several drawLandscape calls in drawDaytimePhoto pass a long brace-initialised Landscape on one line. That is worst in hills, goldenHour and sunrise, where a nested mixRgb call pushes the line well past any sensible column limit. The switch defaults in drawPortrait and drawDaytimePhoto put a trivial break or return false on its own line.

The need comes from these lines not matching what the project's formatter would produce. That is probably a clang-format style with a column limit of about 120 that allows short case labels on a single line. The same kind of overlong line shows up in another file, in the diamond motif, where setRgb takes a ternary between two mixRgb colours. I'll fix that one in the same pass so the codebase ends up consistent rather than half-fixed.

I'm going to follow the formatter's layout rather than invent my own wrapping. I could pull the Landscape initialisers out into named locals, the way greenTeal already exists for hills. That would be a semantic refactor, though, and it would leave the formatter free to fight whatever layout I picked. Matching the tool's output means rerunning it later is a no-op.

Concretely:
- The cloud loop body moves to its own indented line.
- The if and else bodies each get their own line.
- meadow breaks only before the trailing random argument.
- hills breaks right after the open paren, with cr and size together, the initialiser, then random.
- goldenHour and sunrise keep cr and size on the first line, wrap the initialiser after the boolean so the mixRgb ground colour lands on a continuation line, then put random last.
- Both defaults collapse to a single line.
- In the other file, the setRgb ternary splits so its two arms line up under each other, with the alpha 0.9 on its own line.

Beach, the dusk call and the portrait cases already fit, so they stay as they are.

Evaluation order matters here. The cloud loop calls nextUnit(random) twice per iteration, and the order of those calls decides the cloud positions. Rewrapping the line must not reorder arguments or pull either call out into a temporary. I'll keep the expression text exactly the same. Likewise, the braces around the Landscape initialisers keep every field in the same order, and no new braces are added around the if and else, so control flow stays the same.

Nothing else should need to change. No signatures, names or values move. If the project checks formatting in CI, that check should pass afterwards. If there are other unformatted spots, they still need a look, probably by running the formatter over the whole tree.

For testing, I want the rendered output to be identical. If image snapshots or seeded renders of the daytime photos, portraits and the diamond motif exist, they should match byte for byte, because the random sequence and every drawing call are unchanged. A formatter dry run over these files should report no further edits.